A command that changes rows in both the part-program database and the gage library can leave them out of step today. The two databases are saved separately, so if a command fails partway, or the computer stops while it saves, one side can keep its changes and the other lose them. Every command should write all of its rows in both databases or none, on the file back end and on MySQL. When the storage itself cannot give that guarantee, the user should be told at connect time, in plain words, which database or table is at fault and how to fix it.

Today `connectMySQL` and `connectFiles` each open two independent `DbConnection`s: `m_partPrograms` for Corveth and `m_gageLibrary` for the gage library. The library dataset (`GageChoiceTable1` or `GageChoiceTable`) is built on `m_gageLibrary`, while the program list and kit lines sit on `m_partPrograms`. A command that touches both therefore runs two transactions on two sessions. Nothing ties their commits together, so a failure between them leaves one database changed and the other not.

Coordinating two sessions so that they commit together is not something either back end offers me. The simpler way is to put both databases behind one session.

On the file back end, SQLite can attach the gage library file to the part-program connection under a schema name. A transaction that spans the main file and the attached file then commits atomically, through the journal. On MySQL the gages database lives on the same server as corveth, so the part-program session can reach it by qualifying the table with the database name.

So I move the library dataset onto `*m_partPrograms` and give it the database name `gages` through a new `Dataset::setDatabaseName`. Its cached `TableSchema` must then also key on the schema. I keep `m_gageLibrary` open, since other code probably still uses it; that needs a look. `DbConnection` gains `attachFile`, plus per-schema descriptions so that messages can name "the gage library database …" by native path, or by host and port on MySQL.

The guarantee only holds if the storage supports it. For SQLite, atomic commit across attached files is lost in WAL mode, and with `journal_mode` OFF there is no rollback at all. So after connecting I ask `PRAGMA main.journal_mode` and `PRAGMA gages.journal_mode`. For `wal` or `off` I pass a warning through `prompt.message`, telling the user to switch back to DELETE.

On MySQL the risk is a table stored by an engine without transactions. I join `information_schema.TABLES` with `ENGINES` where `TRANSACTIONS <> 'YES'`, limited to corveth's programs and gages and gages' gagemaster. For each hit I emit a warning that suggests converting the table to InnoDB.

These are warnings, not failures. The connection still returns `Connected`, because refusing to open would be worse than the partial risk the user is now told about.

Edge cases:
- Reopening. The attach lives on the session. If the file connection is ever reopened, or the MySQL session is re-established, the library must still resolve, and I need to check that `attachFile` is replayed on reopen.
- Separate folders. The two files may sit in different folders, or even be the same path. Attaching one file to itself should still work, but that is worth a test.
- Journal modes. Only `wal` and `off` are flagged; other modes are left alone.
- Unreadable pragma. If the pragma returns no row, the mode comes back empty and nothing is flagged.

Tests should pin down the following:
- A command that writes a kit line and a library row, then fails before commit, leaves neither file changed.
- A forced error on the second write rolls back the first.
- A library file set to WAL, and one set to OFF, each produce exactly one warning naming that file's native path, and no warning appears for DELETE.
- On MySQL, a MyISAM gagemaster yields a warning naming `gages.gagemaster` and the engine.
- Library reads and writes still hit `GageMaster` or `gagemaster` correctly when the table is qualified with the schema.